When a run with `--relatorio ARQ.xlsx` fails, the existing file at that name is deleted. That is usually an earlier report, and the user loses it. A run that is killed can also leave an unfinished workbook behind. The CSV report is getting the same fix. A new spreadsheet report should appear under its name only when it has been written completely, and otherwise the earlier file should stay as it was. The program also needs a way to tell whether a file at a given path is a workbook it wrote itself, so it can refuse to write over any other file.

Right now `RelatorioPlanilha` passes the final path straight to `workbook_new_opt`, so libxlsxwriter writes the workbook under that name when it closes. If `Fecha` is never reached, for example because the run threw, the destructor still calls `workbook_close`, which writes the file, and then `std::remove`s `caminho_`. That deletes whatever sits at that name, including an earlier good report. If `Fecha` itself fails, it throws but leaves the partly written file under the real name. In both cases the user is left with no report or a broken one.

I'll do what the CSV side does: create the file beside the target with `Relatorio::CriaAoLado`, write everything there, and `std::rename` it over `caminho_` only after `workbook_close` succeeds and `falhou_` is unset. libxlsxwriter opens its output by name, so I close the descriptor `CriaAoLado` returns right away and give the library `temporario_`. Because the library writes into that existing file, the permissions `CriaAoLado` set from the umask should carry over, and the rename keeps them. I'll also add an override `Descarta`, which closes the workbook if it is open and removes only the temporary file. The destructor then just calls `Descarta`, and it no longer touches `caminho_`. `Fecha` clears `temporario_` on success, so the destructor leaves the renamed file alone.

The failure paths need care. If `workbook_new_opt` or `workbook_add_worksheet` fails, the temporary file already exists, so I call `Descarta` before throwing. If the close reports an error, `falhou_` is set, or the rename fails, `Fecha` also calls `Descarta` before throwing, so no stray dot-file is left in the folder. If `mkstemp` fails, `CriaAoLado` throws before anything is created.

I also need a static `EhRelatorio` that recognises a workbook we wrote. It reads `xl/workbook.xml` through `LeEntradaZip` and looks for the sheet name, now moved into `kFolha` so the writer and the check cannot drift apart. The guard that calls it is probably the new check behind `--relatorio`.

Tests should pin down the following:
- A run that throws leaves a pre-existing report byte-for-byte unchanged, with no `.name.XXXXXX` file left behind.
- A successful run replaces the earlier report.
- The final file's mode follows the umask, not mkstemp's private 0600.
- `EhRelatorio` is true for a workbook this class wrote, and false for another xlsx, a non-zip file, or a missing path.